When a forwarded peer stops reading replies, the session ends, but the caller's later close of the TLS connection can hang indefinitely while it tries to send a close_notify. Closing the connection after forwarding should always return promptly, within about a second.

usbip_forward_run runs the session and tries to finish it, then leaves the connection open for the caller. One way it ends is a peer that takes no replies. Then the socket's send buffer stays full. Closing a TLS connection sends a close_notify, which waits until the connection's deadline, so a stalled peer can hold the caller's close for ever. I could make the caller set a deadline before closing, but every owner would have to remember that. The better fix is to have usbip_forward_run call usbip_conn_set_deadline(conn, kCloseGraceMs) with a one-second grace once the session has run, before finish. That covers every way the session ends. The header comment should say the connection comes back with a deadline a second away.

A test should stall a peer: shrink the socket buffers, queue many submits and set a small max_unsent and stall_ms. It then expects connection_failed with the message "the peer takes no replies". Finally it closes the server end on a separate thread and checks that the close returns in under two seconds instead of hanging.